The markup label tests only check a picture that code adds to a picture store at runtime. They never check a label whose picture store and markup text come from a form description, and that is how dialogs such as the message box are now built. They also never check that a label picks up a picture added later to its image list. The coverage wanted is this: a label read from a form description shows a stored picture, looked up by name, where the markup places it. A picture added to the label's image list after the label exists appears at its "IDX:" position without the text being set again.

The current test fills a TBitmap with red, saves it as a file in the test folder, and loads that file into an entry named "rot" of a TPictureStore built in code. It then calls SetPictureStore on a label that holds an <IMG src="rot"> tag and checks one red pixel. This covers the store lookup. It does not cover the streaming side: reading the store's Items collection, each item's Picture.Data, and a PictureStore reference that must resolve to a sibling component by name. The message box form probably now relies on that path, since its controls come from a published description and are no longer built in code.

I will replace the test with one that reads a whole form from text through ReadComponentFromText into a shown form. The text holds a TPictureStore named Bilder with one item, and a TMarkupLabel named Hinweis whose HTMLText and PictureStore are set in the description. I need bitmap bytes for Picture.Data, so I will write a small helper, BitmapDataOf. It builds a filled bitmap of a given size and colour, saves it to a TMemoryStream, and writes each byte with IntToHex inside braces, the way a form description stores binary data. This drops the temporary file from the test. I need to include the reader, format and streams headers.

The asserts come in steps. First, FindComponent("Hinweis") must return a TMarkupLabel. That proves the class is registered and that reading worked. Next, PictureStore() must not be null, which shows the reference to Bilder was resolved once reading finished. Only then do I check the pixel. I sample at (5, 8) and not (5, 5). The label text has two images and words on one line, so the row is probably taller than the 12-pixel red picture, and its vertical position in the row may vary. Row 8 lies inside the picture either way, but this is worth confirming against the layout.

The same text carries a second tag, <IMG src="IDX:0">, which points into an image list. After the red pixel check I give the label an empty 16 by 16 TImageList. Then I add a blue 16 by 16 bitmap and pump the message loop. The label has to notice the change in the list and repaint without a new text. If it keeps a layout or image it measured while the list was empty, the blue square will never appear. That is the reason for this part of the test.

To find where the second picture starts, I measure " und " with a TCanvas set to the label's font. I add that width to the 20-pixel width of the red picture, then add 8 to land in the middle of the 16-pixel icon. This assumes no gap around pictures and a left start at 0. If the layout puts padding there, the X will need adjusting. Afterwards I call SetImages(nullptr) so the label drops its reference before the local list is destroyed. Without that, the label could be left holding a list that no longer exists when the form is torn down.

The test should pin down three things: reading the store and resolving the reference from a description, lookup by name inside a label that was read in, and repainting when the image list changes. The lookup-by-letter-case test and FindPicture stay as they are.